The harness can only race the back office's "Fechar" against a till step before that step's first COMMIT, and it drops the race once a COMMIT has gone by. Settlements and cash movements need the closing raced at every statement up to their COMMIT, with sessions on. That is where the closing either waits for the transaction holding the session or the transaction finds the session closed. The books model must still judge every outcome correctly.

Right now the relay throws the meanwhile work away as soon as a COMMIT passes before the chosen statement. So `shutElsewhere` only ever runs while the step has recorded nothing, and `TillMoney::step` can safely assume the closing counted the books as they stood before the step. To sweep every statement, I have to let the work run after a COMMIT too. Once that happens the assumption fails: a step might already have written part of what it records, and the books model can't describe that mid-state. Rather than keep the relay's COMMIT check, I'll have the harness decide. When the race is armed it takes a mark of the books, which is the counts of documentos, saidascaixa and entradascaixa. `shutElsewhere` then compares the mark from its own connection. If the mark is unchanged it closes and returns the refusal or an empty string. If not, it returns nothing.

So `shutElsewhere` returns an optional, and `m_elsewhere` becomes an optional that is reset on every perform. That way a stale result from an earlier step can't leak into the next one. `step` treats the race as played only when it ran and produced a value. A test should sweep settlement and cash-out with sessions at each statement, and check that every case either refuses consistently or closes before the step writes.